Excel export gives different bytes depending on the locale of the process or thread. Under a Russian locale, numbers come out as "0,5", which spreadsheets cannot read. The workbook export should produce the same file under any locale. It should also take the same write options as the CSV exports, such as progress reporting and cancelling.

Today WriteWorkbook takes only the three grids, the path, err and rowsPerSheet. The xlsxwriter library formats cell values, column widths and margins using the calling thread's locale. Once a window sets that locale from the user's, a Russian decimal comma leaks into the XML. I don't want to call setlocale() around the write, because it is process-wide and would disturb other threads. Instead, I switch the calling thread to the C locale with newlocale/uselocale for the duration of the write, then restore the old locale and free the new one. I also need to decide what happens if newlocale fails. I'll note in the header comment that the output bytes are the same under every locale.

WriteWorkbook also gains a trailing control parameter, defaulted to {}, so existing callers still compile. The CSV writers get the same parameter. Its type lives in report_export.h, so this header now includes it. Progress should be counted across the rows of all three sheets, and a cancel should stop the write. Tests should set a comma-decimal locale on the thread and check that the output is byte-identical to a C-locale write. They should also check that the thread's locale is restored afterwards, and that a progress callback returning false cancels the write.